When a PDF is printed, or tables are exported to Excel, the program opens the written file straight away in the desktop's associated program. That program then takes the keyboard focus, unasked. Users should first be asked whether to open the file, and declining should not count as a failure.

Today `TImprimerDlg::FinishPdf` calls `ui::OpenDocument(file)` directly once the PDF is written. Only if that fails does it fall back to showing the containing folder through `QDesktopServices::openUrl`. The Excel export does the same, because its `OpenFile` is `ui::OpenDocument`. I want a single shared helper in the shell's Zelvane module that takes the file and an opener. It asks a yes/no confirmation naming the file in native separators, and calls the opener only on "Yes". It returns false only when the opening itself fails, so "No" returns true.

That return rule keeps the folder fallback in `FinishPdf` correct. Declining must not pop up the folder window, while a failed opening after "Yes" still does. Passing the opener in, instead of hard-wiring `ui::OpenDocument`, lets a test fake it. That test should answer "No" and check that nothing opens, that the result is true, and that one question with `mbYesNo` names the file. Then it answers "Yes" and checks the file opens, and lastly has the opener fail and expects false.